Adding notes or text boxes in quick succession makes the window stutter. Each drawing we write embeds a subset of its font, and every time that happens the whole font file is opened, mapped, scanned for its character-to-glyph mapping and unmapped again. Looking up a font's PostScript name does the same. Unmapping is not free: it briefly stalls the whole process, and the pauses add up when notes arrive one after another. Writing a note should not pay to reread a font file that has not changed since the last time, while edits to the file must still be seen.

Today `subsetFont` starts by calling `hb_blob_create_from_file_or_fail` on the font path, builds a face and an `hb_font_t`, and collects every Unicode value the face covers. It then looks up each one's nominal glyph and keeps the characters whose glyph is in the requested set. `postScriptName` opens its own blob and face just to read one name entry. Everything is released when the function returns, so every note or text box written maps the file, walks its cmap and unmaps it. Unmapping makes every processor running the process drop its address translations, and that is the pause the user notices.

I want to read each font file once and keep it. I'll put a small process-wide cache behind a function that returns a shared pointer to an immutable record. The record holds the HarfBuzz face and the list of (codepoint, glyph) pairs computed once from `hb_face_collect_unicodes` and `hb_font_get_nominal_glyph`. `subsetFont` then only has to filter those pairs against its glyph set instead of querying the font per character, and `postScriptName` takes the face from the same record. The face keeps its own reference to the blob, so the mapping lives as long as the record, which callers may still hold after the entry is replaced.

The entry must not go stale when the file is replaced, so I'll key it by path and store the size and last-modified time from `QFileInfo`. When either differs, the file is read again and the entry is replaced. That is cheaper than watching the file, and a stat is far lighter than a map and unmap. Drawings are written from more than one thread, so the map sits behind a static `QMutex`. HarfBuzz faces may be read from several threads at once, and hands out `shared_ptr<const ...>`, so a caller keeps a valid face even if another thread replaces the entry meanwhile. I'll hold the lock across the read itself. That serialises the first read of a file, but two threads reading the same file at once would just waste work.

Failure cases need care. When the blob cannot be created, the record comes back with a null face and no pairs. `subsetFont` already returns empty for a null face or zero glyphs, and `postScriptName` skips the name lookup and falls back as before. A failed read is cached too. If the file appears later, its size and time will differ from the missing file's, so it is reread. Entries are never evicted, which I think is acceptable because a document uses only a handful of font files.

This pairs with the document side, which probably reuses a font already embedded from the same file when a new drawing adds no new glyphs or conflicting codes. It also records the file's size and modification time, so the two checks agree on when a file has changed. The subsetting flags and the outline handling stay as they are.

A test should check that subsetting the same file twice gives the same bytes as before, including the Unicode mapping of kept glyphs. It should also check that rewriting the file with different contents yields a subset of the new font, that a missing file gives an empty subset and the fallback PostScript name, and that concurrent `subsetFont` calls on one file all succeed.